The self-test's reconnect-suppress checks no longer fit the capture state. The reconnect suppression window now belongs to the mic source, not the capture state as a whole, but the self-test's "quiet" capture state has no source at all, so there is no mic to set the window on. These checks should again run against a real mic source. The self-test must still leave no session files behind, so the capture it builds must create and write nothing on disk, even though it now includes the mic.

Today makeQuietCaptureState builds a CaptureConfig with no source and sets sessionDir to the scratch path. With no source there is no writer, so nothing is written. runReconnectSuppressGroup then calls setReconnectSuppressUntilNs and reconnectSuppressUntilNs directly on the CaptureState. Those calls now live on the mic source, reached through mic(), and the other code treats mic() as present only when the mic is included (failStartup checks state.mic() before stopping it). So the quiet state has to set includeMic, and the checks have to go through blocking->mic() and expired->mic().

Including the mic brings a writer, and with it the risk of files in scratch. Instead of keeping the scratch directory and cleaning up afterwards, I point sessionDir at "/dev/null/self-test". That path lies under a file, so the directory can never be created, and the writer creates and writes nothing. That matches the function's promise better than relying on cleanup. The scratch path is then unused, so the context parameter stays in the signature but loses its name, which keeps the call sites as they are. I also add the mic source header include so mic() can be used.

I still need to check a few things. Building a CaptureState with includeMic should create the mic source and its writer without starting an engine or consumer. The writer should also tolerate a directory it cannot create, rather than throwing or emitting a warning. If it does either, the self-test would probably report a failure where there is none. The checks should confirm that a window set one second ahead still blocks re-entry, and that one set one nanosecond in the past has already expired. The self-test should also leave nothing in scratch.